Three test files (the canopy run tests, the leaf run tests and a chart/sweep test) each carry an identical private helper that splits result-file text on CR LF. A fix to how layout tests see line endings would have to be made three times and could drift. One shared behaviour is wanted.

Today each test file defines its own `Lines` in its anonymous namespace. It walks the text, cuts at every "\r\n", keeps each line without the terminator, and when the rest has no CR LF it keeps that tail with "<no CR LF>" appended and stops. So a missing final line ending shows up in a layout assertion and is not silently dropped. The copies are character-for-character the same, so the only problem is duplication. The fix is to move that exact behaviour, marker text included, into the shared `testing` helpers next to `FileBytes` and `GoldenDir`.

In this file I drop the local definition and add `using testing::Lines;` beside the other using-declarations, so the call sites stay as they are. The other two files need the same edit. The shared header needs a declaration plus `<string>` and `<vector>`. Its definition must reproduce the old loop exactly.

Edge cases are an empty string, which gives no lines, and text ending in CR LF, which gives no marker line. A bare "\n" has no CR LF, so it lands in the marker line. The existing layout tests should keep passing unchanged, and that pins the behaviour down.